Today the program only reads its own command line once the Qt application exists. Anything short of --help or --version therefore needs a display. A wrong command line also goes unreported: a single PORT without a BAUD, or three positional words, is silently treated as if nothing had been given, and the program starts without connecting. The wanted outcome is that the whole command line is checked before any window is opened, and that a bad positional count is reported as an error. Qt's own options such as -platform or -style must still be passed over and not mistaken for ours.

Right now the parser sets port and baud only when exactly two positional arguments were given. Any other count just falls through, leaving both unset, and the header says plainly that such counts are ignored. The parser also relies on QApplication having already removed its own options from argv. That is why main can only pre-check help and version. It scans for those flags, parses, and otherwise builds QApplication first.

To parse everything up front, I make the parser reject the counts it used to drop. One positional argument gets a message saying a port needs its baud rate. More than two get a "too many arguments" message. I also need a step that removes the toolkit's options before parsing, because QApplication has not run yet. I keep this as a separate function rather than teaching the parser about Qt, so the parser stays toolkit-free.

The filter needs two lists: Qt options that take a value, and options that stand alone. A value-taking option consumes the next argument, or carries its value after "=". Qt accepts both one and two dashes, so a double-dash argument is compared with its first dash dropped. After "--", everything is kept. A value-taking option at the very end simply steps past the last argument, which is harmless. main then calls the filter and then the parser, and the header comments need updating.

Tests should pin down several cases. Both one-dash and two-dash forms must be filtered. The "=" form must be handled. A value-taking option must swallow exactly one following argument, and an argument after "--" must stay. On the parser side, one positional argument and three positional arguments must each produce Error, while zero positional arguments still means Run.